Twofish encryption in serial chaining modes such as CBC encryption is slower than it should be. Each block depends on the previous ciphertext, so every cycle on a block's critical path counts. Today the block words tend to be whitened in vector registers and moved over to general registers. The round loop also carries a counter and computes key offsets at run time, even for the standard sixteen rounds. I want the common sixteen-round path tightened so that serial-mode throughput improves. Output must stay bit-identical for every supported round count, from 2 to 16.

TwoFishEncrypt takes the key, a round count between 2 and 16, and a pointer to four words. It XORs the four input words with K[0..3] and runs TwoFishEncRound two rounds per loop trip, indexing with a runtime r. The output whitening with K[4..7] then depends on whether an odd round is left over. In a serial mode the block coming in is the previous ciphertext. The compiler tends to keep such a block in a vector register and whiten it there, which puts two domain crossings per block on the dependency chain. The loop also keeps r alive and works out subkey offsets from it, although nearly every caller uses 16 rounds.

My fix has two parts. First, I route the input words through Pin before whitening, in both the general path and the new one. That keeps the block in general registers from the start. I assume Pin is the existing register-pinning helper from BlockCoreSupport, and I should confirm it does what I expect. Second, when Rounds equals 16, I dispatch to a dedicated body. It expands a pack over std::index_sequence of 8 into pairs of TwoFishEncRound calls with compile-time indices 2P and 2P+1, swapping the roles of a, b and c, d the way the loop does. Round keys become fixed offsets and no counter survives between blocks. Sixteen is even, so that body always takes the c, d, a, b output order. I could make the whole function a template on the round count, but that would change the signature for every caller. A runtime branch on the one common value keeps the interface and leaves the reduced-round and odd-round handling in the renamed TwoFishEncryptRounds. A fold expression also avoids relying on the compiler to fully unroll a loop through an always-inline call. The `<utility>` include is needed for index_sequence.

Edge cases: odd round counts still need the leftover-round handling, and it stays in the general path untouched. The specialised path must match the loop exactly, including the swap order in the second call of each pair. I should check whether decryption would benefit from the same treatment. It is not serial in CBC decryption, so its need is weaker, and I will leave it for now. I also need to confirm that callers which pass the count at run time still see the branch folded or predicted cheaply.

Tests should cover standard 16-round Twofish against known-answer vectors. They should also compare the specialised path with the general loop for random keys and blocks. Every round count from 2 to 16 needs checking, odd ones included, and CBC encryption over several blocks must round-trip with decryption.